When restoring to an OES volume, an object's data set should land at the object's output name, the name this restore chose for it. A data-set stream whose embedded name points at a different object should be reported as not written (84/120), and none of its bytes should go anywhere. An object whose stream stops before its end field is currently not marked incomplete. It should be. The test-only indirection for the NSS management file's system calls should also leave the plug-in's public interface, so that production code carries no test hook.

The header describes NetWareCreateObject as opening the element's data set into SysFile, with state 1 on success and state 2 on failure. It says nothing about which name is opened or how a failure is reported. NetWareRestoreSIDFStream hands each buffer straight through and only reports write failures (restStatus 60) and the out-of-space and fatal exits. The stream carries its own name. I want the open to happen at the element's output name. The stream's name, placed the way this restore places names, should be compared to that output name before any byte reaches the target service. That means holding back the stream's head until its name field has been read. The alternative is to keep trusting the stream's name as long as it passes the existing name check. That still lets one object's stream write another object's data, so I prefer comparing against the element.

For the open, a path outside the volume is reported as 84/120, and a path the target service cannot place is reported with its completion code. For the stream, a name mismatch is reported as 84/120, the element gets RS_CREATE_ERROR, and the rest of that stream is dropped. I also follow the field headers through to the end field, so the element stays RS_INCOMPLETE until that field has been written. Field headers can split across buffers, so I have to carry partial headers and skip counts from one buffer to the next. The element's earlier status has to be restored correctly when the stream completes. A stream that has no name to check should pass.

The OesVfsCalls table and its extern objects go away. Tests will interpose pread and pwrite themselves and answer only for the management file, matched by device and inode. The tests that used the vfs hook need to change accordingly. The tests should pin down the following: a mismatched name writes nothing and is reported as 84/120, a truncated stream leaves RS_INCOMPLETE, and a stream split across buffers at awkward offsets still restores byte for byte.